The Tools menu item "Sort event resources" does nothing today. It should order the resources listed under every event by category, then by code, in the current ascending or descending setting. It should report how many events changed, and mark the file modified only when something actually moved.

The header already declares sortMembers. It works on a standalone MemberList and can dedupe, so it can shrink the list. It also sets d.modified unconditionally. Applying it per event would mean copying each collection out and writing it back, and that risks changing collectionEntryCount. So I'm declaring a separate sortEventCollections that sorts each event's marker ranges in place. It uses the same ordering: category flags, then code bytes, then id as the final tiebreak. Entries whose code is no longer valid go last. It returns the number of events whose order changed, and it sets modified only when that number is nonzero.

Edge cases are events with several marker ranges, collections that are already sorted, and descending order. The command layer needs a wrapper that reports the count through Prompter, and the menu entry needs wiring. A test should check that the category-then-code order comes out right in both directions. It should also check that the entry count is unchanged, and that a second run returns 0 and leaves modified false.